Range statistics, steadiness, window trimming and the collection's coordination and speed curves read a trace one sample at a time. Each read is a separate locked call into the trace. A window is therefore slow to read, and a trace being appended to can change partway through a computation. Consumers need all the samples over a span of indexes read at once, under a single lock, so that each computation sees one consistent snapshot.

Today CAimingTrace offers _GetPoint and get_ValidCoordinate per index. The range and collection code loop over a window and call these for every sample: computeStatistics through point, Steadiness through Breaches, window's validity check, and spanOf/pointAt in the curves. Each call takes the trace lock again, so consecutive samples may come from different states of the trace. I want a bulk read on the trace, copyPoints(from, to, points). It takes lock() once and clamps the request to what the trace holds. The lower bound is m_first, and the upper bound is m_first plus m_count minus one, computed in 64 bits so it cannot overflow. It records the clamped start in points.first, sizes x and y through assignDefaults so an allocation failure comes back as an HRESULT rather than an exception, and fills both arrays with m_x/m_y.copyOut from positionOf(first).

A request that overlaps nothing gives count zero. The copy is skipped and the caller gets an empty TracePoints whose holds() rejects every index. Callers then turn that into E_INVALIDARG, or into an invalid sample. I add this to the trace class, not to each consumer, because only the trace can hold its own lock across the whole read. Consumers reach it through a queryInterface to ITracePoints. The interface map still needs a look to confirm it answers that query.

Tests should pin down three things: clamping at both ends, an empty result for a span outside the trace, and values that match _GetPoint on a ring that has wrapped.